The DXF text placement test for bottom-aligned texts uses whatever font the shared font registry happens to hold when it runs. Its result therefore depends on which fonts earlier tests loaded, and the string "gyp" may not even exercise a descender in that font. The test should control its own glyph geometry, so that its check of where bottom-aligned text stands is deterministic and really covers text that drops below the base line.

Right now BottomAlignedTextsStandWhereTheKernelDrawsThem builds each text with text_at("gyp", ...) and only sets the angle on its style, so the font comes from whatever default the registry resolves. Earlier tests probably leave fonts behind in g_system_resource, which means the glyph extents behind the bottom alignment, and so what the converter has to match, can differ between a full run and running this test alone. That is not a real test of the descender case.

I'll give the test its own SHX font, written into a font_test::Font_Folder with shx_writer::shapes_file: "A" is the plain square from text_test::box_code() sitting on the base line, and "g" is a square reaching 3 of its 10 units below it. That needs the kernel text fixture header. I look the font up with get_fontlib first and call load_font only when it is missing, so a registry that already holds "descend.shx" doesn't trip the test, and I assert the result is not null. Each text then gets font_lib(font) on its style, and the string becomes "AgA", so the descender sits between two glyphs that rest on the base line. The cases stay the same (two alignments, rotations 0, pi/2 and pi/6), so the test still checks that the DXF placement matches where the kernel draws the text.